A later start decides whether a temporary or a rename journal belongs to a dead writer by the writer's pid and process start time, plus its host. That judgement is weak. Pids are reused. A writer on another machine or namespace that shares the state folder can only be called "elsewhere". On some hosts the ids cannot be trusted at all. Each writer needs a way to be seen as alive for exactly as long as it runs, and it has to hold across processes that share the suite state folder. Cleanup should then remove only what dead writers left, and no more.

Today, each line of the temporaries list holds pid, start, an optional host, and the path. StateOfWriter takes pid, start and host. On this host it answers Alive or Gone from WriterAlive. For another host it answers Gone only when that machine has booted since, and otherwise Elsewhere. So a writer in another container that shares the folder, or one whose pid has been taken by a new process, gets judged wrongly or not at all. EditList reads the list inline under an exclusive lock on the list. RemoveOrphanedTemporaries runs the judgement over each entry.

My plan is a lock for each process and each state folder: a file "writer.<16 hex digits>" with a random name, created O_EXCL and locked with an F_OFD_SETLK write lock that is never released. It goes away when the process dies. A probe opens the file and tries a read lock. EAGAIN or EACCES means Held. Success means Free, and the probe lets go with the descriptor. Anything else means Unknown. I use OFD locks rather than flock or classic POSIX locks because they belong to the open file description. Closing some other descriptor to the same file then cannot drop the lock, and they behave sensibly under threads. The name comes from the random generator and not from the pid, so nothing a new process derives from its own ids can ever match a dead writer's lock. If the lock cannot be taken (the file system has no locking), I unlink the file and return an empty name, and that writer falls back to ids.

The lock has to be made while the list's lock is held. Otherwise a cleaner could list the folder, see a new writer.* file that is not yet locked, probe it as Free, and delete it. EditList therefore gains an optional lockName out-parameter and calls MakeWriterLock right after it locks the list. RecordTemporary passes &e.lock so the entry carries the name. RemoveFreeLocks runs inside the cleanup edit, under that same lock. It deletes a writer.* file only when no remaining entry names it, no journal (renames.*, including the .new variant, with a ".w<lock>" tag removed through TakeLockTag) names it, and the probe says Free. Locks are cached in a map keyed by folder, because tests change the folder. The owner pid is recorded with them: a forked child closes the copies it inherited and makes its own, and the parent's locks stay valid.

StateOfWriter gains a lock argument that defaults to empty. Held means Alive, or Elsewhere when the host is known to be another. Free means Gone, with two exceptions. A live process on this same host stays Alive. A writer whose machine id differs stays Elsewhere, because a network file system mounted without locking can make a foreign lock look free. Unknown falls through to the existing id logic. In the format, the lock is written as "w<name> " between the host and the path. The parser accepts the lock with or without a host, since a line whose first character is 'w' cannot be a host. Old lists still parse.

Reading the list moves into ReadList, which treats ENOENT as an empty list. RecordedWritersGone reuses it without taking the list's lock. It answers whether every entry for a path is Gone, and reports whether any entry named the path at all. The rename journal code probably uses it, and it adds its own "renames 3" format with the lock tag and file system ids.

Tests should pin down these cases. A held lock keeps an entry's temporary even after its pid is reused. After a child dies its lock probes Free, the entry is removed, and the lock file is removed with it. A lock that a journal still names survives cleanup. A forked child gets a distinct lock. Old-format lines still parse. An entry from a foreign machine with a free lock stays Elsewhere.